The Python bindings can compute interval metrics, but they cannot give the impulse descriptors of a waveform or part of it. Scripts want `korva.describe(waveform, first, last)`, returning the same keys and values that `korva-cli report --json` prints for a shot, so Python and CLI results line up.

Today the descriptor names live only inside `ShotFields` in the report code. It spells out peak_db through crest_factor_db inline, between the interval bounds and the interval metrics. If the bindings wrote their own copy of that list, the two could drift apart in names or order. So I declare `NamedDescriptors` next to `DescribeImpulse` in the header, returning name/optional pairs in report order. `ShotFields` splices it in between from_ms/to_ms and the metrics, and `Field` becomes an alias of `NamedValue`. The header needs `<utility>` and `<vector>` for that.

In the bindings I split the interval lookup out of `WholeOrPart` into `IntervalOf`, which returns the `Selection`, so `Metrics` and the new `Describe` both use it. `Describe` runs on a subspan from first to last inclusive, and its length is last − first + 1. It maps empty optionals to None. An interval shorter than 2 samples already raises from `DescribeImpulse`. Tests should check that the dict keys equal the report's JSON keys in order, and that a silent interval yields None levels.